The report-reajuste print dialog has a fixed 352-pixel width. On some platforms, fonts or title-bar styles, that width is too narrow for the caption "Imprime Relatório de Comunicado de Reajuste", so the title gets cut off. The window should be wide enough to show its full caption.

Right now TfrmImprimeReajuste sets its caption and then calls setFixedSize(352, 214). The width never changes, whatever the caption's real rendered length is. The caption is long, and the title-bar font and decorations depend on the platform, so the text can be truncated. Another dialog is getting the same treatment: TfrmDataValidaReajuste moves to LarguraParaLegenda(*this, 300). I can reuse that helper from platform/ui/BorderIcons.h here, so I include the header and wrap the 352 as the minimum width.

I keep the height at 214 and leave setWindowFlags as it is. FlagsBordaDialogo could replace the flags, but those edits go with the border-icon work in other forms, and this form only needs the width fix. The helper measures the caption, so the caption has to be set before that call, which it already is. I probably still need to check how the helper handles the title-bar button area. A test should check that the resulting fixed width is never below 352 and grows when the measured caption needs more room.